The destination-check test behaves differently depending on who runs it. As a normal user it locks a directory with permission bits, and as root it uses an injected failure. The test should exercise one path everywhere, so results do not depend on the account or file system that runs it.

Right now the test branches on permissions_are_enforced(). When the bits are honoured, it sets app / "lib" to no permissions, expects check_destination to refuse "lib/sub/new.dll", and restores owner_all. Otherwise it injects "status:2". The message check on "Cannot inspect an update destination." sits after the branch, so it applies to both paths. The probe helper itself creates, locks and unlocks a temp directory, and the test leaves state behind if an exception cuts in before the restore. The injected_failure path already gives the same refusal deterministically, so I'll use only that.

The message expectation moves inside the scope where the failure is active, next to the call it checks. After this, nothing else calls permissions_are_enforced, so I'll drop it and its declaration from the test helpers, though I still need to grep to be sure. The test should pin that status:2 refuses the path with exactly that message.